Screen key handlers misbehave when a key is held or when the key goes through a message box. Under load, Qt sometimes fails to flag auto-repeat release/press pairs. Then keyUp runs on every repeat. A box closed with Enter or Esc lets that key's release reach the screen underneath. A keypad chord can drop Shift before the release arrives. Each physical press should produce exactly one keyUp, carrying the modifiers that were held at the press.

Today previewKey receives the raw QKeyEvent. It calls keyDown for every press, and keyUp for every release that Qt did not flag as auto-repeat, using the modifiers on the release event. This trusts Qt's auto-repeat flag. When a release and a press share a timestamp but are not flagged, each one looks like a fresh press and release. There is also no record of which window saw the press, so a release that follows a message box acts on the screen. I want a tracker in the application filter. It sees every key, including keys meant for non-stage windows. It decides whether a press is a repeat and whether a release should act, and it remembers the press modifiers.

StageWindow then only needs deliverKeyDown and deliverKeyUp, which take already-decided values. Releases that happen while the application is inactive never arrive, so the tracker clears itself then. Tests should drive event sequences through a data table: flagged repeats, unflagged pairs at equal times, events without timestamps, a second press with no release, Shift dropped before the release, and keys routed to a box.